When two revisions of a paged document share no pages by content, as with two unrelated Visio drawings or two one-page PDFs of different sheets, every page is reported as only-old or only-new and nothing is actually compared. Pages that nothing else accounts for should instead be paired by their position and compared, so the report shows they differ rather than calling them unrelated leftovers.

Today, pairing pages across two revisions relies on what each page shows. A renamed page still finds its counterpart, and that case must keep coming out Identical. When the pages match nothing, though, each one stays alone. The Visio test comparing test1.vsdx against a three-page drawing expects six entries, each with either Old_Page or New_Page empty. The PDF test expects one Only_Old and one Only_New for two unrelated single-page files. That is not useful. If nothing explains what became of a page, the most likely answer is that the page in the same place became the one opposite it, and the user wants to see the difference.

So pages left unpaired after content matching should be paired by their places and compared. Content matching still comes first, so a renamed page is unaffected. In the Visio test I expect three pairs, none Identical, and an overall Compare_Pair verdict of Different. In the PDF test I expect one pair with Result Different and Difference set. The test names and comments need to change to match. The check that no leftover processes mention Temp_Dir should stay. I still need to look at what happens when the page counts differ, because the surplus pages should presumably still come out Only_Old or Only_New.